When the settings file is loaded, the ElapsedRefresh value goes straight into the preferences with no limits. It is the period of the data-logging timer, in seconds. A zero, negative or very large value makes the timer spin or stall. The options dialog already refuses values outside 2 to 100. Loading should bring any stored value into that same range.

ReadGeneral reads ElapsedRefresh with ReadInt and keeps whatever integer the file holds. The options dialog refuses anything outside 2 to 100, but a hand-edited or old file never passes through that check. So an entry of 0, -3 or 100000 reaches the data-logging timer unchanged. I will clamp right after the read, using std::clamp with the same bounds the dialog enforces, kElapsedRefreshMin and kElapsedRefreshMax. The constants probably need to live somewhere both the reader and the page can see. I clamp instead of rejecting the file or falling back to a default because the nearest valid period keeps the user's intent as far as possible. It also avoids failing the whole load over one field.

The file needs the algorithm header. The existing load test expects ElapsedRefresh to be 0 when the file gives it as 0, so that expectation moves to 2. A new table test should pin down both edges and their neighbours: -3 and 1 become 2, 2 stays 2, 37 and 100 are unchanged, and 101 and 100000 become 100.